When output goes to a real terminal but TERM is unset, empty or "dumb", the updater's command-line display treats the stream as non-interactive and stops redrawing progress lines. A carriage return works on any terminal, so progress and the spinner should redraw whenever the stream is a terminal, whatever TERM says.

Today streamIsInteractive first asks corvane::platform::isTerminal, then also reads TERM through getenv. It returns true only when TERM is set, not empty and not "dumb". The comment justifies this by saying that without a terminal type we cannot know that "\r" redraws the line. That premise is wrong. Even a dumb terminal honours a carriage return, and line redrawing needs nothing more. So users under sudo, cron-launched shells or minimal containers get the degraded output for no good reason.

I could narrow the check, for example by dropping only the "dumb" case. But any TERM test keeps the same wrong assumption, so I reduce the function to the isatty check. Once getenv is gone, the <cstdlib> include can go, and the header comment should stop mentioning TERM. The existing test asserts the old behaviour and needs renaming. On a real terminal it should expect true for "xterm-256color", "dumb", the empty string, and TERM unset. Memory streams and nullptr stay non-interactive, and the test still restores the saved TERM afterwards.